The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, others wrap early for no reason, and trailing comments drift. I want the whole codebase in one mechanical layout, so that later reviews show behaviour changes rather than whitespace noise. Nothing about what the code does may change.

In the journal header, the EventKind enum sits on one line that is wider than the limit the rest of the code keeps to. Beside it, the Chunk push_back in the chunk-growing path is split across two lines even though it fits on one. The NOLINT comments on the Text converting constructors do not line up. The tests and helpers show the same pattern: a long is_locked helper squeezed onto one line, short lambdas and if-bodies spread over three lines, and expected-key lists wrapped at arbitrary points. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. A formatter run over every file, probably with a column limit near 100, fixes this better than touching up only the files I happen to be in. It is repeatable, and later formatter runs will not fight it.

The main risk is an accidental semantic edit. I keep every token as it is: the enum values 0 to 3, the Chunk initializer, and the expected strings in the claim-key set all stay identical. Only whitespace and line breaks move. No test needs to change in meaning. The build and the existing suite should pass untouched, and a format check with the formatter should report nothing left to fix.